Writing a merged image to a regular file (the merge and repack commands) is slower than it needs to be. The output is mostly the flash file's own bytes in their own places, yet nothing goes to disk until the merge has been planned. Then every byte is written in one serial pass. The flash file's bytes should start reaching the output's temporary file as soon as the flash file has been read, while planning runs. The result must stay byte-for-byte identical. Streams, devices and failed or refused runs must behave exactly as they do now, with no leftover temporaries.

Today `merge_blocks` loads the flash file with `load_new_image`, and `run_repack` does the same through `load_or_say_why`. Both then plan, and only at the end does `write_merged` call `write_merged_image`, which builds every byte of the output. The loader does two jobs in one call: it reads or maps the file, then finds its tables. Nothing that writes WFILE can start until that whole call returns and the plan is done. For large images that leaves a long sequential stretch where the disk sits idle during planning.

The I/O layer now offers `start_draft(path, from)`. It makes the temporary file beside the target and copies a mapped file into it on a second thread. `write_pieces_safely` can take that draft and write only the pieces that are not already in place. The loader also exposes its two halves, `read_image_file` and `load_image_contents`. So I'll write a small `load_for_output` helper. It allocates the image first, so a no-memory failure happens before any reading. It then reads the file, starts the draft from `contents.bytes` when a WFILE is named, and hands the contents to `load_image_contents`. Between the read and the table search is the earliest moment the mapped bytes exist, so the copy overlaps both the table search and the planning.

I considered starting the draft inside `write_merged`, but that gives no overlap at all. Passing WFILE down into the loader itself would tie loading to output, which the loader has no business knowing about. Keeping the draft in `MergeRun` next to the image means its lifetime follows the run. If loading fails after the draft started, the plan refuses, or the command bails out, the `DraftPtr` drops, which stops the copy and removes its temporary.

Edge cases I need to handle:
- A null or empty WFILE gets no draft.
- A stream or device target, or a flash file that isn't mapped, makes `start_draft` return null. `write_pieces_safely` then does everything as before.
- `load_or_say_why` has other callers that write nothing. I'll give it trailing defaulted `wfile` and `draft` parameters, with a local dummy `DraftPtr` when none is passed, so those callers don't change.
- `expect_flash_file_change` must still run before the load, and it does.

Other pieces have to follow. `write_merged_image` needs an extra `Draft*` argument that it passes on to `write_pieces_safely`. `write_merged` supplies `run.draft.get()`, and `run_repack` passes WFILE and `&run.draft`. Tests should pin down several things:
- Merged and repacked output is identical whether or not a draft was used.
- No temporary file remains after a load failure, after a plan refusal, or when the draft goes unused.
- Writing to standard output still works.
- An output whose pieces mostly differ from the flash file still comes out right.